Every time-critical measurement bracket is treated as if it might run 550 ms. So after a busy bracket, even a short measurement sits and waits for the real-time budget to recover, which slows runs down for nothing. The wait should depend on how long the new bracket can actually run. Callers also have no way to learn what priority a raise actually got: the real-time class, nice -20, or nothing. Brackets that never ran real-time should not count against the real-time budget.

Today RaiseToTimeCritical takes no arguments. It first waits on RealTimeBudgetWaitMs, which computes a pause as lastBusyMs plus a fixed kLongestBracketMs of 550 ms, minus the 950 ms budget. Then it tries SCHED_FIFO, falls back to nice -20 if that fails, and ignores whether anything succeeded. RestoreNormalPriority records the bracket's thread CPU time as g_lastBusyMs in every case. That has two effects. A short bracket is delayed as if it were a 550 ms one. And a bracket that only got nice -20, which the kernel's real-time throttling never touches, still charges busy time to the next bracket.

I want callers to pass the longest time they may keep the processor busy, with 550 ms as the default so existing call sites behave as before. That value goes through WaitForRealTimeBudget into RealTimeBudgetWaitMs as nextMs. The constant moves to the header so the defaults of the function, the bracket constructor and the wait computation share one value. A per-call length is better than lowering the global constant, because long brackets still need the full reserve. Making the TimeCriticalBracket constructor explicit blocks stray conversions from double once it takes an argument.

RaiseToTimeCritical will record what it obtained in an enum: RealTime, Nice or Neither. LastObtainedPriority returns it, and it reads Neither before the first raise. RestoreNormalPriority charges busy time only when the raise got the real-time class. Tests should cover three things. RealTimeBudgetWaitMs returns 0 when lastBusyMs plus nextMs fits in 950 ms, and returns the remaining pause otherwise. A negative or already-long-enough sinceLastMs still returns 0. The default nextMs reproduces the old waits.